The parameter dialog tests, and the dialog and configuration model code around them, do not match the project's formatting style. Trailing comments line up at arbitrary columns. Some lambdas are broken across lines by hand, and one multi-statement lambda is crammed onto one long line. Long expressions and initializer lists wrap in their own ad-hoc way. Every formatter run or format check over these files therefore produces noise, and that noise hides real edits in reviews.

The files should be laid out exactly as the configured formatter would write them, with no change in behaviour or test coverage.

The test file for the parameter dialog works, but it was laid out by hand. In `linearParams` the trailing comments on the `p.value[...]` assignments sit one column further out than the formatter puts them. The `typeOver` calls in `LinearTypedValuesAreConvertedAndRounded` and the rotary/pusher refusal cases have the same problem, and the pusher stroke cases sit two columns further out. In `ValuesThatDoNotFitTheirWordAreRefused` the comments on the `Text3, "115"` and `TxtHomeVel, "1000"` rows are padded out to match rows further down. The formatter aligns each run of consecutively commented lines separately, so those two pull in to two spaces after their code. The `TxtHomeAcc` and `TxtTurnover` rows keep their wider column.

A few larger constructs also need reshaping. The `EXPECT_EQ` in `ARefusalSpeaksTheLanguageChosen` wraps in the middle of the concatenation. The formatter wants the first argument on its own line and the long string expression broken after the `message(329)` term. The `option` helper in `AChangedControlWritesOnlyItsOwnBitsOfMpioAndOrg` returns a lambda whose single `click(dlg->Option3[size_t(mode)])` statement is spread over three lines. It fits on one line, so it collapses to one. The "homing back" case is the reverse: two `chooseEntry` calls sit on one over-long line. It becomes a properly indented block inside the brace initializer, with the trailing `0x5C, 3` kept on its own line.

I could hand-edit only the lines a reviewer complained about, but the same drift runs through the neighbouring sources. These include `giveFont` and `connectBoxes` in the dialog, the `ConfBox` enum, the `ConfigWords` and `ConfigModel` member comments, the zone cases in `ConfigModel::commit`, the `gate` expression in `fillGates`, the loop in `prepareSave`, and a template declaration and heading table in the grid tests. Running the formatter over all of them at once leaves the tree consistent, so later functional edits do not drag unrelated whitespace along. Splitting this from any behavioural work keeps the review trivial.

The edge cases are about the change being purely cosmetic. The case tables must keep their order and values, because tests iterate them and `SCOPED_TRACE` uses their text. The reflowed "homing back" lambda still has to call `chooseEntry(dlg->CmbHomeSel, 1)` before `chooseEntry(dlg->CmbHomeSel, 0)`. The `option` lambda must keep capturing `mode` by value. The refusal message expression must keep its operands and order: message 160, a blank line, message 326, " - ", message 329, then the quoted input and the localized reason. Since that string is compared against the message box text, any slip there would surface immediately.

Because the other files' changes are also just layout, nothing else has to move in step. No signatures, enumerator orders or connections change. The `ConfBox` enumerators in particular stay in their existing order, which matters if anything relies on their values. The `committed` and `textChanged` connections in `connectBoxes` keep the same receivers and lambdas, just wrapped differently.

No new test is needed. What matters is that the existing suite compiles and passes unchanged, and that a second formatter pass over these files leaves them untouched. That second pass is the property I care about pinning down, probably through whatever format check the project already runs.